The key-hashing and value-normalisation code depends on the CLI's compare settings header. That means core base and input code can't be built or tested without pulling in command-line configuration. I want these layers to rely only on the value rules themselves: trim, ignore case, empty as null, and numeric tolerance. Key hashing and cell comparison must behave exactly as they do today.

Right now the key-hash header includes cli/compare_settings.h. It defines key_hash_is_raw over CompareSettings, which is true when none of trim, ignore_case or empty_is_null is set and tolerance is not positive. hash_row_key and hash_row_key_with take the whole settings object. The values header has the same problem: it pulls in the CLI header for normalisation_enabled and normalize_owned_cell. The slab helpers field_handle_to_display_text and field_handle_to_compare_value are the same. None of these reads anything besides those four fields. So the dependency points the wrong way. Base code knows about the CLI layer only to read four values.

My plan is to move those four fields into a small struct in base/value_rules.h. It gets two predicates: normalises(), which replaces normalisation_enabled, and raw_bytes(), which replaces key_hash_is_raw. Then every signature takes const ValueRules&. I could have kept CompareSettings and just moved the helpers, but the include cycle would stay.

The raw_bytes() predicate must keep the exact form !(tolerance > 0), so that a NaN tolerance still counts as raw. The CLI side probably needs to build a ValueRules from its settings, or hold one; I still need to check the callers. The tests' switches helper changes to build ValueRules directly. The existing normalisation and hash tests should still pass with only their settings type changed. A useful addition would check that raw_bytes() is false whenever any switch is set or tolerance is positive.